The tests for the saved Wi‑Fi profile helpers check too little. The savedWifi test collects the paths but checks secret flags and key management for only some entries, so a wrong value on the others goes unnoticed, and a failure shows one field at a time. The connection-steps table has a row for "no saved profile, no password typed" that adds nothing over its neighbour, and the newProfile test rebuilds the same access point on every row. I want the record-level check complete and shown in one comparison, and the tables to contain only cases that matter.

Right now the savedWifi test builds a QStringList of paths and compares it to the expected order "/s/8", "/s/6", "/s/1", "/s/7". It then spot-checks secretFlags on entries 1 and 2 (2 for the WEP profile, 1 for the next) and keyMgmt on entry 3 ("sae"). Nothing looks at the first entry's flags or key management, or at key management for the middle two. A regression that reads flags from the wrong setting on one profile could slip through.

I'll replace the path list with a list of (path, secretFlags, keyMgmt) tuples and compare it once against the full expected list: "/s/8" with 0 and "", "/s/6" with 2 and "none", "/s/1" with 1 and "wpa-psk", "/s/7" with 0 and "sae". QCOMPARE on a QList of std::tuple should print the whole mismatch, so one failure shows every field that drifted, and order, filtering of "/gone" and all three fields are pinned together. The savedProfileFor checks stay as they are.

In the steps table, the row with key management "-", flags 0 and no password expects the same Steps as the row above it with a password typed. I'm dropping it. I still need to confirm that the case of no saved profile and no typed password is either tested elsewhere or no longer meant to be asserted through this table, since the other files may be changing how that path is decided.

In the newProfile test, the AccessPoint with ssidBytes "Evil\x1b[2J\xff" and its decoded ssid is built fresh in every loop iteration even though only security varies. I'll build it once before the loop and assign ap.security per row. The edge to watch is leftover state between iterations: newProfile takes the access point as an input, so as long as each row sets security before the call, nothing carries over. The SSID bytes stay identical, so the check that the raw bytes, not the decoded name, reach the profile is unchanged.